RAM disks can now be backed by a memory instance, a tmpfs mount, as well as by an ext4 loop device. The mount-table code still assumes every RAM disk volume is ext4. As a result, memory-instance RAM disks are never found when looking up a mount point or listing devices, so they cannot be identified, listed or ejected properly. Both kinds need to be recognised.

Right now `ramDiskFileSystemType()` takes no argument and always returns "ext4". `mountPointFromDeviceNode` matches mount entries on that type plus the device node, so a memory instance mounted as tmpfs never matches. The expected type has to depend on the device. I'll pass the device node in. A name made of `QMFormatRules::kMemoryInstancePrefix` followed by one or more digits, and nothing else, maps to tmpfs; everything else stays ext4. A bare prefix, or a prefix followed by non-digits, must not count, because tmpfs sources can be arbitrary strings.

Matching the type alone isn't enough for tmpfs. An instance also gets its own mount under `kMemoryInstancePlace`, and that mount isn't the user's volume. So `isRamDiskVolume` accepts ext4 entries as before, but for tmpfs it rejects mount points under that place plus '/'. Callers should switch to `isRamDiskVolume`. `deviceList` probably needs similar filtering, and that still needs a look. Tests should cover the name check (empty suffix, non-digit suffix) and an instance-place mount being excluded.